The store now reports deletions in bulk, in order with the rows it stores, instead of one at a time. A follower may also ask to hear of a changed row only when a key of its own changes. The grid change feed sits in front of such followers, so it must keep noting every insert, change and removal of a grid's rows, including bulk deletions. It must also still pass the store's calls through unchanged, so grids do not miss updates.

Today TGridChangeFeed::OnRowsStored notes each stored row as not removed, taking the id from r.Row.ReplId(). That worked while bulk runs held only stored rows and deletions came one at a time through OnRow. Under the new contract, TStoredRow carries its own ReplId and an empty Row for a row that has gone. So I take the id from r.ReplId and pass !r.Row as the removed flag, since reading ReplId from an empty view is wrong for a deletion. The call also gains a latest view, which I forward untouched to FNext, because the feed itself keeps nothing.

The harder part is OnTableDescribed. The feed returns whatever TFollow its follower asks for. A follower such as TBookKeeper may now set KeyAt/KeyBytes, and then in-place changes that leave that key alone are not told among the stored rows, at most as `latest`. The feed would miss them. Forcing InBulk off or dropping the follower's TrailerBytes would break the follower, so I only clear KeyBytes. I do that for tables that match an entry in kKeyTableRefs for this stream, comparing by FStreams[s] and the described name, with a bounds check on s and a null name treated as empty. Tables outside that list keep the follower's setting, which probably suits grids, but that is worth confirming. A test should cover three things: deletions in a bulk run reach Note as removals with the right id, a volume-only change on a key table still gets noted, and latest reaches the next follower.